With thousands of players online, weighing each scan's finds for the player watch stalls the UI thread. That work should run off the UI thread, with notices still delivered on it. The join notice's text must stay the same, and the code should remain formatter-clean.

In this file, NoticePlanner::gameJoined builds the body from a conditional. When the reason is JoinReason::SlotFreed, the body says "A slot came free." Otherwise it says "The player count is reached: " followed by the players text cut to FOUND_PLAYERS_TEXT_MAX and a full stop. The real work is elsewhere: PlayerWatch becomes a QObject, weighs scans on a worker thread, and sends notices back through a queued call guarded by a reset generation. The planner's playersOnline then runs on that worker, but gameJoined needs no logic change.

What this file needs is only a reflow of that initializer. The wrapped ternary is probably what the formatter wants now. Both branches, the cut and the punctuation must stay exactly as they are. Any test on the join notice's text should still pass unchanged. The new tests on the watch call waitForScan before reading presence, and that timing belongs to them, not here.